The graph print window test is too weak. It opens the preview in whole-page mode and in page-width mode, prints to PDF, and keeps pictures for someone to review by eye. It never checks that the host's graph is actually drawn. A blank preview page or a PDF with no graph would still pass. I want the test to fail when the graph picture is missing from the preview page in either zoom mode, or missing from the first printed PDF page. The print-range dialog should also be answered the same way the other print and setup tests now answer modal dialogs.

The fixture does two things now. It shows the print window, switches the preview between ID_WHOLE_PAGE and ID_PAGE_WIDTH, grabs the dialog for review, and then calls PrintToPdf. That helper sets the DEVNAMES output to a PDF path and queues a WhenModal<DlgPrintStart> handler that clicks Print. It then calls Print() and counts the PDF pages. If pdftoppm is available, it renders each page to PNG and keeps those too. None of these pictures is checked. The only real assertions are Print()'s return value, the page count, and that each rendered picture is not null.

The host's graph picture draws a red line, and that gives me a cheap, robust signal. I'll add a static RedPixels(image, rect) that counts pixels that are clearly red: red above 150, green and blue each below 120. It clips the rect to the image first, so a page rect that runs past the viewport can't read out of bounds. RedOnPreviewPage processes pending events, asks the dialog's WndPreview for GetMode().GetPageRect(), and grabs the preview's viewport. It then counts red only inside the page rect. That way a red line elsewhere in the dialog can't satisfy the check, and both zoom modes are measured where the page actually is. For the PDF I'll count red over the whole rendered picture, but only for page 1, because the graph is printed on the first page. Later pages, in the multi-page case, may carry other content. A threshold of "more than 100 pixels" is loose enough to survive antialiasing and different scales, and still catches a missing line. I'm choosing a pixel count over exact image comparison because exact comparison would break across fonts, DPI and platforms.

Two questions I haven't settled. Whether the page rect is in viewport coordinates still needs a look against WndPreview. Whether RECT fields convert cleanly with int() and RectWidth/RectHeight needs a look too. QImage has to be included explicitly now that I construct and inspect images here.

Separately, the other print and setup tests are moving off PrintTestSupport's WhenModal to testsupport::RunWithModal from support/ModalDialogs.h. That helper takes the action that opens the dialog plus a handler given the dialog by reference. PrintToPdf should follow suit: the Print() call and its EXPECT_EQ go into the action lambda, and the click goes into the handler. The include of libs/print/PrintTestSupport.h then goes away, if nothing else in this file uses it. This ties the answer to the exact call that opens the modal, instead of leaving a handler queued that some other dialog might catch.

What the test should pin down: in whole-page mode the preview page holds more than 100 red pixels, and the same holds in page-width mode. The first page of the single-page PDF also shows the red line. The existing page-count checks stay, and the picture checks still depend on pdftoppm being present.